Summarizing run history (grouping by day, station, package or instruction) is slow on a large SQLite history. Every row is pulled through the generic Qt SQL layer and converted value by value, so summaries over a million runs take far longer than the actual grouping needs. SQLite summaries should become much faster while producing exactly the same table: the same groups, counts, medians, most-failed instruction, "-" for empty keys and newest day first. Summaries from a PostgreSQL server must keep working, and an unknown `--by` value must give the same message as today.

Today `SummarizeRuns` builds one query and runs it through `Select` into a `QSqlQuery`. The query already keeps each row small. It cuts the day in SQL with `substr(started, 1, 10)`, maps `result` to a small integer with a CASE, and returns `failed_instruction` only when the result is an error. The loop then reads `q.value(n)` for each column, turns the key into a `QString` and groups into a `std::map<QString, TGroup>`. To avoid a map lookup on every row, it remembers the last key and its group. The grouping is cheap. The cost is the driver: every cell becomes a `QVariant` and then a `QString`, with allocations, for every one of possibly a million rows.

For SQLite I want to skip the Qt driver and read the rows straight from the library. A scan helper in its own file opens the database at `store.Where().Path`, binds the filter values and calls back for each row. The row offers `Text(i)` as a `std::string_view` and `Number(i)`, so nothing is copied except a key when it differs from the last one and the instruction of an error run. PostgreSQL keeps the existing `Select` path. Tuning the Qt path instead, for example with cheaper conversions, would still pay a variant per cell, so it does not remove the real cost.

To feed both paths the same way, I move the per-row logic into a small `TSummary` class. Its `Add` takes a key, a result string, seconds and the failed instruction, and it keeps the last-key shortcut. Because the SQLite path hands out views, the maps switch to `std::string` keys, and `MostFailed` and the row building convert with `QString::fromStdString`. Classifying the result now happens in C++ by comparing against "completed", "stopped" and "error", so the CASE in the query goes away. The day cut also moves out of SQL: each key carries a length, 10 for day and `std::string::npos` for the rest, and `Add` truncates with `substr`. That keeps the query a plain column list that is identical for both backends.

There are several edge cases to check. A result that matches none of the three strings counts as a run and adds its seconds, but no other tally, just as the old `0` did. A NULL key or NULL instruction has to come back as an empty view from the scan helper, which I still need to confirm. That keeps the "-" label and puts the failure in the empty-string bucket as before. `substr` with a length longer than the string is harmless. I pass `failed` only for error rows, so non-error rows never touch `FailedAt`. Filter values are bound as text via `toString()`. I should check `MakeWhere` to see whether any value is numeric and whether SQLite's type affinity still compares it correctly. An error from the scan gets the store's text prefixed, so the user knows which database failed.

Beyond this file, the scan helper needs its header and source, a build entry, and a direct link against the SQLite library. `THistoryStore` must expose `Postgres()` and `Where().Path`, which probably exist already.

Tests should pin down that the SQLite summary is byte-for-byte the same as before for all four `--by` keys. They should cover mixed completed, error and stopped runs, an error with a NULL instruction, a NULL station shown as "-", days ordered newest first, and a filter that actually restricts rows through bound values. They should also check that a missing or unreadable database file reports an error naming the store.